Exporting every find with export-all is slow on large containers and discs because each picture is rendered, PNG-encoded and written one after another on a single thread. I want export-all to accept a `--jobs` count and spread the work across threads. What the user sees must not change: the files written and their bytes, the progress bar, the counts, the indexed manifest, the "its PNGs get flat names" notes and the first failure must be exactly what a one-thread run produces. An export that fails halfway must leave the same files behind as the one-thread run would.

Today RunExportAll walks the good and bad lists in name order. For each find it opens the entry, looks up its palette, and for each CLUT choice it renders and writes a PNG through RenderAndWrite or WriteIndexed. It bumps counters, fills the manifest and complains about refused disc file systems as it goes, and it returns at the first failure. All of that runs on one thread, and the costly part, rendering and encoding, sits between work that has to stay in order.

Splitting by find alone would not work. Opening entries, asking the disc tree cache for places, and especially PaletteOf are stateful. PaletteOf can create a random palette file for a find without a CLUT. So I keep the opening on the calling thread, in order, and move only rendering and encoding onto a pool. Writing the file, printing the complaint, updating the manifest and the counters, and advancing the bar become an ordered commit step. I use OrderedJobs from io/ordered_jobs.h for this, with a pool job plus an in-order commit that returns false to stop. I still need to confirm its exact semantics. For that to work, encoding has to come apart from writing. The PNG and indexed-picture writers get WritePngFile and WritePictureFile, which write bytes encoded elsewhere. ExportPng carries a path and an indexed flag, and its Encode and Write halves run on the pool and in the commit. RenderAndWrite and WriteIndexed shrink to thin callers of it.

Ordering has several edge cases. Finds that fail to open or have no image are counted through ordered commits too, so the counts match wherever the export stops. The flat-name complaint is decided while opening, but only the first time per image, and it is printed at commit time. A palette file that doesn't exist yet would be created out of turn, so before calling PaletteOf for such a find I drain the queue with Finish(). If an earlier write failed, the export then stops before the file is made, as it would on one thread. A palette failure is queued as a commit that records the status, so earlier pictures are still written before it ends the run. A going flag stops both loops once any Add or Finish reports a stop. At the end, a failed Finish or a recorded failure finishes the bar and reports the stored message.

The entry and palette move into shared_ptrs because several CLUT jobs for one find read them after the loop body has moved on. Each job gets its own ExportPng. Its manifest entry and refusal text are captured by value. The commit lambda captures bar, err, manifest and counters by reference, which holds because everything is drained before the function returns.

One detail to watch is that ExportPng must report encode failures with the path the same way WritePng and WritePicture did. The messages come from the split writer functions, so their wording should stay put. I also need to check that ParseExportOptions accepts a jobs field and that `--jobs` appears in the usage text.

The test should run each option set twice, once with `--jobs 1` and once with many threads. It should cover plain, every-CLUT transparent, indexed and mirrored-disc exports. It should copy the first run's palettes folder into the second work folder so that random palettes agree, then compare the whole output trees byte for byte. It also needs failure-halfway cases, plain and indexed, where a folder is planted at the path of a file from the middle of a probe run. That checks that both runs stop at the same file and leave identical trees.